The test host cannot exercise what the plug-in now offers to real hosts. It does not feed song tempo or position, it does not connect the sidechain or latency ports, and it always hands the plug-in a clean feature list. It also cannot tell how many times the module file was reported back. As a result, tempo-following, sidechain input, latency reporting, robustness to the null-URI features some hosts pass, and re-reporting after a refused load all go untested. The host should cover each of these, and running the plug-in must still allocate nothing.

Today the host's `Instance` connects the two audio inputs and outputs, the parameter controls, one atom input (through the index `lv2::kControl`) and the notify output, then activates. Its atom input only carries MIDI and patch messages. The plug-in has grown a sidechain stereo pair, a latency output and time:Position handling through its atom input, and the port constants have changed with it: the atom input's index is now `lv2::kMidiIn`. Running it without connecting the latency port would leave the plug-in writing through a pointer the host never set. So the constructor has to connect the latency port to a float the host owns. I start that float at -1 so a test can see that the plug-in actually wrote it. The sidechain ports get `nullptr` at first, which I expect the plug-in to accept as "no sidechain", so an instance that never asks for one behaves as before.

For the sidechain, I add a third pair of host buffers sized like the others and a way to point them at caller audio. The caller's pointers are kept and advanced by `frames` after each run, so a test can render a long signal in blocks without re-aiming the source every time. I only call `lilv_instance_connect_port` when the connected/unconnected state actually flips: both pointers null disconnects, anything else connects the buffers. That way `Run` does no port reconnection. The copies in `Run` go into preallocated vectors, so the allocation-counting test can call `SetSidechain` before its measured run and still expect zero allocations.

`SendPosition` forges a time:Position object at a frame. Any field held as NaN is left out, because real hosts send partial positions. I deliberately use mixed atom types:
- `bar` goes out as a Long,
- `barBeat`, `beatsPerBar` and `beatsPerMinute` go out as Floats,
- `beatUnit` goes out as an Int,
- `speed` goes out as a Double.

Hosts differ here, and the plug-in now maps Int, Long, Float and Double URIDs, presumably to read any numeric type. Sending one uniform type would let a reader that only accepts Float pass unnoticed. The position is written into the same control sequence as MIDI, so frame ordering matters. The allocation test sends a controller at frame 40, a position at 4500 and a note-off at 5000, keeping them ascending.

Some hosts put a feature with a null URI in the list. A new constructor flag, `null_feature`, inserts one such entry at the very front. Putting it first makes the plug-in's feature scan meet it before map, log and schedule. A plug-in that does `strcmp` on each URI without a null check would then fail immediately instead of by luck. The flag defaults to false so existing callers are untouched.

On the notify side, `reported_file()` only holds the last path. That cannot distinguish "reported again" from "reported once". The plug-in now answers a refused load by reporting the file still playing again, so I add a counter that increments on every patch:Set carrying a Path value. I also add `latency()` as an accessor.

Tests should pin down several things. The atom input is found at `kMidiIn`. A position or controller mid-block changes output at that frame. Sidechain audio reaches the module and advances across runs. The latency value is written (no longer -1). An instance with a leading null feature still instantiates. A refused module file bumps the report count. Two instances at different rates in one process each render what they would alone. The no-allocation run with sidechain and position present is also worth keeping.